Shredding an xml value with nodes() through CROSS APPLY or OUTER APPLY is slow and memory-hungry on large documents. Every row the apply produces carries the whole document text, and every method call on a row, such as value(), query() or exist(), parses that document all over again. A document that yields thousands of rows is copied thousands of times and re-parsed on each call. The rows should stay small, and repeated method calls against the same document should not re-read it every time. The results of the methods, including modify() and NULL rows from OUTER APPLY, must stay the same.

Today `XmlQuery::nodes` walks the selected items and, for each node that still has a place in the tree, builds a handle: a `kHandle` byte, the node's order, another `kHandle`, then the full document text. It JSON-escapes that with `appendJsonString` and puts it in an array. The binder then reads that array with `json_each`, so every row's column value is a string holding the whole document. `load` strips the handle prefix, calls `readXmlTree` on the document, and finds the context node by order. So for N rows the document is stored N times in the JSON, and each method call per row re-parses it.

The fix has two sides. First, `nodes` should emit only the node orders as a JSON array of numbers. The handle gets built later, per row, by a new SQL function `t_xml_node(xml, order)` that the binder puts in the column expression in place of the raw `json_each` value. It takes the original xml, which may itself be a handle when nodes() is applied to a row of an earlier nodes(), and the order. The handle is then made only where a method reads it, not kept in the rows. The new `xmlNodeHandle` has to strip any existing handle prefix before attaching the new order. The orders `nodes` returns are positions in the document tree, not relative to the context node, so that is correct. I'll pull the prefix parsing out of `load` into `splitHandle` so both paths share it, including the `SqlError(9400, {"1", "1"})` on a malformed prefix. `appendJsonString` has no other user here, so it goes.

Second, the parse per call. The methods on the rows of one nodes() call all read the same document, so I'll keep a thread_local cache of the last document text and its tree in `load`, and compare the text before parsing again. I considered caching by pointer or a hash, but a string compare is simple and correct. It costs O(n) per call, which is far cheaper than a parse. To share the tree, `Loaded::root` becomes a `shared_ptr`, and `Loaded::document` can go since nothing uses it any more. The other choice, a cache keyed on the whole handle, would miss on every row because the orders differ. Keying on the document alone is the point.

`modify` changes the tree it loads, so it must never get the cached tree or store its own. It calls `load(xml, true)` and gets a fresh tree. `findNode` lookups on a shared tree are read-only for the other methods, probably. I should check that value/query/exist and their Evaluator never change the tree, for example by adding constructed nodes under the root. If they do, the cached tree would be corrupted for the next row.

The NULL case: OUTER APPLY adds a row with a NULL order, and the SQL function returns NULL when either argument is NULL, so methods see NULL as before. The header comment on `nodes` and the file comment on the method functions need updating to say nodes() now returns places, not handles.

Tests should pin down several things. Results of value/query/exist over CROSS APPLY nodes() stay identical. Nested nodes() on a handle works. OUTER APPLY still yields NULL. modify() after reads of the same document doesn't see or leave stale changes. Two different documents read one after the other give the right results, not the cached tree.